A spectrum export is named only by the current date and second, so a second export in the same second replaces the first. So does an export on a board whose clock starts at the same time after every restart. Each export should keep its own file and never overwrite an earlier one. Tests need a way to fix the time of day.

Today writeSpectrumExport builds "temp/<yyyyMMdd_hh-mm-ss>.txt" from QDateTime::currentDateTime() and hands the path to comCon::ExportFileWrite. That writes beside the file, syncs and renames, so an existing file at that name is silently replaced. The fix is to pick a name nothing occupies: the plain stem first, then "_1", "_2" and so on. An earlier file, a folder or a dangling link all count as taken. Gaps get filled, so the first free number wins. I'll move that search into a shared comCon helper that returns the chosen path, or empty on failure. Checking existence here and then renaming would leave a race.

Testing this needs a fixed second, and the real clock can't give one. So CMsgHandle takes a second injected function, WallClock, alongside the monotonic Clock. It defaults to currentDateTime and is stored as m_wallClock. The test hub can then set a time of day. The tests should pin down several things: repeated exports within one second, a pre-existing export, a numbering gap, a link to nowhere and a folder both being skipped, and an export from another second not interfering. Earlier entries must stay untouched.